Today the Windows folder watch registers itself as the walk's target simply by being constructed. The most recent watch built wins, whether it is the one the program composed or one a test made on the side. Whoever wires the program together should decide which watch the walk tells about the folders it enters. Constructing a watch should not silently take that over.

Right now there is a file-local `active` pointer. The `DirectoryWatch` constructor sets it to `this`, the destructor clears it if it still points there, and `FolderEntered` forwards the key to whatever `active` holds. That couples two things: creating a watch and being the one the walk reports to. The POSIX side is moving to a shared registry, reached through `CurrentFolderWatch()` and `SetFolderWatch()`, so I'll make the Windows side use the same one, pulled in via "platform/win32/filesystem.h".

`FolderEntered` will ask the registry for the installed watch and `dynamic_cast` it to `DirectoryWatch`. A watch of some other kind, such as a test double, is then told nothing rather than being miscast. The constructor no longer touches global state. The destructor clears the registry only when this watch is still the installed one, so nothing dangling stays installed. The catch is that a watch now gets nothing until it is installed explicitly. The Win32 test fixture must therefore install its watch in SetUp. A test should pin down that a constructed but uninstalled watch sees no entered folders, and that destroying the installed watch leaves `CurrentFolderWatch()` null.